A button that holds keyboard focus looks exactly like any other button, so someone using the keyboard cannot tell which one Enter or Space would press. A focused, enabled button should be clearly marked. It should look highlighted and carry a visible focus outline inside its edge.

Today Button::Paint picks a state for PaintButton from Enabled, pressed_ and hot_ only. Disabled takes precedence over pressed, and pressed over hover. Nothing about keyboard focus reaches the drawing at all. I'll give the button a public Focused flag that whatever manages focus sets. Paint then treats Focused like hot_ when it picks the hover state, so pressed and disabled still win. After PaintButton, if Focused and Enabled, I'll draw a rectangle two pixels wide in Rgb(187, 187, 0), starting four pixels in from each edge. I'll do it with DrawLine in a small loop, stepping each side inward by i. I won't fold this into PaintButton, because that would change its signature for every caller.

Disabled buttons get no rectangle, and since Disabled is checked first they also don't get the hover look. Very small buttons, where right minus left goes negative, probably need a look. The code that moves focus and sets Focused still has to be written. A paint test should check the rectangle's pixels at the inset, that a disabled focused button has none, and that a pressed button keeps its pressed look.